Saving a picture over an existing file is not known to be safe when the memory card fails mid-save. If the card is full, read-only or caps file size, a failed PNG or BMP save must report failure, leave the previous picture byte-for-byte intact and leave no half-written temporary file beside it. On a healthy card the same save must replace the old file. Separately, the BMP reader's rejection list does not cover compressed BMPs (RLE8, RLE4, bit-field). Those should fail cleanly with an empty image, like the other malformed files, and the tests should say so.

The malformed-file table in the BMP reader test builds each bad file by patching bytes into a good one. Its helper copies with `std::copy` into `b.begin() + at`. That has no bounds check, so a patch at an offset past the end would write outside the buffer instead of failing. I am about to add more patched cases, so I want the helper to write through `b.at(at++)`. A wrong offset then throws instead of corrupting memory.

The new reader cases set the compression field at offset 30 to 1, 2 and 3: RLE8, RLE4 and bit-field. Offset 30 is the compression field: 14 bytes of file header plus 16 into the info header. It sits just past the bit count at 28 that the existing "16 bits" and "1 bit" cases patch. The table's existing check already covers the outcome I want: the load fails and the image stays empty. If the reader currently ignores compression, these cases will expose that, and the reader will need a look.

The larger gap is in saving. I want `SaveImageFile` exercised for both a .png and a .bmp name under three card faults: full, read-only and size-limited. Breaking a card almost certainly has to happen in an isolated, constrained run, not in the test process itself. So each case runs a body that writes a small "old" file, breaks the card, then saves. The body checks that the save returns 0, that the file still reads back as the old bytes, and that no temporary file is left next to it. When the environment cannot impose the fault, the test should skip rather than pass silently. The harness reports its exit status and any problems, and I expect 0 and an empty string.

The size-limit case has an edge. If a 64×64 save simply fit under the limit, the save would succeed and the test would mean nothing, or it would fail for the wrong reason. So on a normal temporary directory I also save both formats over an old file and assert two things: the result is 1, and the written file is larger than the card's size limit. That proves the limited case really hits the limit. Stdout is captured there to keep the save's chatter out of the test log.

The production save path probably has to write to a temporary name and rename it over the target only on full success, removing the temporary on any failure. That part still needs checking against the real save code. The sprite and screen saves elsewhere should behave the same way, and a matching test there fills its picture with noise so that even PNG output passes the limit.